Importing an .xlsx workbook unpacks each file inside it whole into memory before any of it is read. Everything up to the size limit is held at once, and the texts read from it are held on top of that. A small, deliberately crafted workbook, such as one with an entity named over and over or with one huge cell, can therefore drive peak memory far above the size of the file. Each file in the workbook should be read progressively, so the reading can be stopped early. The refusal messages for damaged and oversized workbooks should stay as they are.

Today `XlsxArchive::file` finds the named entry case-insensitively and stats it. It refuses encrypted entries and entries whose stated size is over the limit, then opens the entry. It reserves a buffer of the stated size and reads `readChunk` bytes at a time, growing one `QByteArray` until `zip_fread` returns zero. If the total passes the limit it fails with the "unpacks to more than … MB" message. The caller gets the whole unpacked file, up to the limit. The sheet, shared-string and style readers only start once all of it is in memory, so the peak is the unpacked bytes plus whatever is built from them. The reserve also trusts the stated size, which the code's own comment says may lie.

I want the archive to hand back an open entry that the caller pulls from, one piece at a time. `XlsxArchive::open` keeps all the checks that happen before reading: locating the name, stat, encryption, the stated size, and opening the entry. It returns a small move-only object that owns the `zip_file` through a `unique_ptr` with a closing deleter. Its `read()` fills one chunk, adds the count to a running total, throws the too-large failure once the total passes the limit, and returns the piece truncated to what was read. An empty piece means the end. I prefer this pull shape to a callback or a `QIODevice` wrapper because it is the smallest thing that can feed an XML reader incrementally, and the readers decide how far they go. The one-shot `file` goes away rather than staying beside it, so nothing quietly keeps unpacking whole files.

The `damaged` lambda and the `tooLarge` string both become free functions in the anonymous namespace that take the shown name, because the entry object needs them as well as the archive does. The message texts stay word for word. The stated-size check becomes an explicit throw instead of `ensure`, with the same condition. The running check still compares with strictly greater than the limit, as the old loop did, so an entry of exactly the limit is still accepted. The check happens before the piece is returned, so at most one chunk past the limit is ever held. An open entry borrows the archive's `zip` handle, so it must not outlive the `XlsxArchive`. The callers probably use it within one function, but that is worth keeping in mind.

The reader changes with this. It calls `open` for the shared strings, styles and sheet, and moves each entry into the reader that consumes it. It also gains a text count, probably shared between the shared-strings and sheet readers, so that long texts can be refused early. Those readers need a look: they must accept data in pieces, and a multi-byte UTF-8 character may be split across a chunk boundary. I also split out a bytes-taking entry point so the path-based one just delegates to it.

Tests that read whole entries through `file` need a helper that drains an entry into one `QByteArray`. With that helper, the bomb test keeps its exact message at 2 MB, the case-insensitive read of the full 3 MB, and the missing-styles case. A new test should write a sheet of a few thousand rows with characters of up to four bytes, XML-special characters and a control character. That makes the sheet span many chunks, and every cell must come back exactly.

Finally, a benchmark should build hostile workbooks on disk, one with a repeated entity and one with a cell of hundreds of megabytes just under the limit. It should check that the import dialog refuses each one and report the file size and peak memory, run one at a time so the peak is meaningful.